Path parsing should enforce the 255-character name limit by counting UTF-16 units, not the bytes a name takes once encoded. A name of 255 non-ASCII characters, such as CJK ones, must be accepted. One of 256 must be refused with the usual "longer than 255 characters" reason.

The only lengths the tests check today are 255 and 256 copies of u'n'. Each takes one byte in UTF-8, so those tests cannot tell a count of UTF-16 units from a count of encoded bytes. I suspect that somewhere in ParsePath or its helpers the name is measured after conversion to UTF-8. If so, 255 copies of U+65E5 come to 765 bytes and are wrongly refused. That needs a look at the length check itself. The limit belongs to the volume's own unit, the UTF-16 code unit, so the check should run on the u16string component before any conversion.

I'll add 255 copies of U+65E5 to the accepted list, with a comment noting it is 765 bytes of UTF-8. I'll also add 256 copies to the refusal table, expecting "longer than 255 characters". Together these pin the boundary on both sides using multi-byte characters. A surrogate pair counts as two units, so it reaches the limit sooner. That is probably intended, but I haven't checked it here.